Test waits are hand-rolled poll loops, each with its own iteration count and sleep, and fixed budgets that can be too tight on slow or loaded machines. The torrent status test needs a clear time-based bound on waiting for seeding, using the project's shared, scalable wait.

In the DownloadWithAlertsAndStatus test I currently loop up to 200 times, calling torrent.get_status and sleeping 20 ms until the status contains "'state':'seeding'". The real bound there is an iteration count, not a time budget, and it cannot stretch on slower machines. The other test files are moving to testing_support::wait_until, and the FakePage helper now runs its timeout through testing_support::scaled, so a common, probably scalable deadline is the pattern to follow here.

I'm rewriting it as wait_until with a lambda that refreshes status and reports whether seeding appears, with a 10 second limit and a 20 ms poll interval. The lambda has to assign to the outer status, because the following expectation of "'finished':true," reads whatever was last fetched. I ignore the boolean result, as before, and let that assertion report the failure. This file probably needs common/wait.hpp included; that still needs a look.